The express-grants article of the Ohio power of attorney reads awkwardly. The sentence tying express-grant authority to that article says "only by an express grant only as Article XIV grants it", which doubles "only" and is hard to parse. The initials blanks are long and do not line up cleanly with the hanging-indented items. I want the sentence rewritten to say plainly that the authority comes solely from that article with my initials, and I want the blanks and items laid out evenly.

Right now ExpressGrantsSentence builds "My Attorney in Fact has an authority that section 1337.42 … allows only by an express grant only as Article N grants it, with my initials…". The double "only" and the trailing "grants it" make the clause ambiguous. A signer could read it as limiting the agent rather than as saying where the grant comes from. I'm recasting it so the authority is the subject: "An authority that section 1337.42 … allows only by an express grant is granted to my Attorney in Fact solely by Article N, with my initials; no such authority shall be implied…". This keeps the same roman numeral from RomanNumeral(number) and the same non-implication tail. In ExpressGrantsArticle, each item is kInitials, then a tab, then "(A)" and so on, under a paragraph set to \li1440\fi-1440. I'm shortening kInitials from twelve underscores to ten. I'm also widening the hanging indent to \li1800\fi-1800 and adding an explicit \tx1800 tab stop, so every "(A)", "(B)" starts at the same column instead of relying on the default tab behaviour.

The gift wording ends with "support; " followed by the blank, so it uses the same constant and shortens with it. Tests that match literal text need updating. The exact run of underscores appears after "is not granted." and before "(B) To create or change rights of survivorship". The sentence check should now look for "is granted to my Attorney in Fact solely by Article XIV, with my initials".